The level fixture type that tests and the sample level builder fill in before writing DLF, LLF and FTS files is called a "spec", and so is every variable holding one. In test code that name reads like a test specification or an expected result, when it is really the input description of a level to build. That makes these fixtures harder to follow. I want the type and every variable and member holding it to carry a name that says it is a plan for building a level. Nothing about how levels are written, loaded or rendered should change.

Today the rendering fixture for level tests keeps a `fixtures::LevelSpec spec` member. Its helpers fill it in. `place` appends to `spec.objects`. `load` counts the vertices of every face in `spec.cells`, assigns that many colours, and passes `test::levelFiles(spec)` to `level.Load`. Each test sets `spec.cell(x, z).faces`, and sometimes `spec.cellsX`, before calling `load`. The same pattern recurs in the view, objects and camera fixtures, in a fixture that writes the files itself through `fixtures::WriteDlf`, `WriteLlf` and `WriteFts`, and in the sample `LevelBuilder`, which exposes a public `spec` member.

The problem is only the name. In a test file, "spec" suggests the thing being checked against. Here the object is the opposite: it is the raw material the writers turn into DLF, LLF and FTS files, and the loader then consumes those files. It describes cells, faces, textures, colours, objects, a start point and an offset. That is a plan for building a level, so I am renaming the type to `fixtures::LevelBlueprint`, and every variable and member holding one becomes `blueprint`.

I could shorten the variable to something like `level`, but that name is already taken by the `TOrv_Level level` member these fixtures load into. Putting the two side by side would be worse than today. I could also keep the type name and rename only the variables, but then the type would still say "spec" at every declaration and `using` line. It is cleaner to rename both together so the type and its instances read the same way. This is a pure rename: no field names change. `cells`, `cellsX`, `cellsZ`, `textures`, `colours`, `objects`, `start`, `offset` and `cell(x, z)` all stay as they are, so test bodies change only in the identifier they reach through.

The type's declaration and the writer functions that take it live in the fixtures code. They need their parameter types and signatures updated as well, and I still need to check them, along with `test::levelFiles`, which takes one of these objects. `LevelBuilder` is a public-facing helper in the sample: its `spec` member becomes `blueprint`. Anything that reads `builder.spec` after building a level probably needs the same edit, and I should search for it. Any `using fixtures::LevelSpec;` must follow the rename, or the build fails. Keeping a compatibility alias for the old name would only let the misleading name survive, so I won't add one.

There are a few small things to watch. In the rendering fixture, `place` builds an object with a braced initializer that wraps onto a second line aligned under the opening brace. The longer name shifts that brace, so the continuation may want re-aligning for tidiness, though the compiler does not care. The fixture-local `spec` inside the file-writing `SetUp` is a local, not a member, so renaming it there is self-contained. I also need to make sure I don't accidentally rename unrelated uses of "spec" elsewhere in the project.

No new test is needed, because behaviour must not move. The existing suites are the check. The rendering tests pin down vertex lighting, blend tables, additive alpha, culling and picking. The view tests pin the loaded object count against the blueprint's object count. The view tests pin the camera placement from the first object or the start point. All of these should build and pass unchanged once the rename is complete. A clean build also confirms no stale reference to the old type name remains.